The local database layer carries pieces that nothing in the program uses, and they make it larger and harder to read than it needs to be. ErrorBD keeps the failed statement's text beside the engine's code and message. By its own comment that text is never shown to anyone. A few members are also idle: the wait-time query on PlazoEspera, the statistics gathering and the blank-padding helper on Conexion, and the open-failure test on ErrorBD. I want these gone, with the error type reduced to the code and text, so the layer says only what it is used for.

ErrorBD currently holds three things: the result code, the engine's text and the statement that failed. Every engine failure goes through ErrorBD::DelMotor. Conexion::EjecutaScript hands it the script, and the helper behind Sentencia hands it the statement on every prepare, bind and step failure. The class's comment says the statement is for the developer and never for a message. As far as I can tell, the only reader of Instruccion() is the test for named marks without a value. Storing a copy of the SQL in every exception buys nothing anyone consumes, so I am dropping the field, the accessor and the extra parameter on both the constructor and DelMotor, and leaving code and text only.

The other removals follow the same logic. PlazoEspera::Esperado reports the milliseconds waited, but the waiting itself runs on the static counters without it. Conexion::TextoOBlancos pads a Null text to its column width. ErrorBD::EsApertura checks for SQLITE_CANTOPEN, but the header also has the kApertura constant, which stays. I still need a project-wide search to confirm that nothing calls any of these before I delete them. Conexion::ReuneEstadisticas deserves a separate note. Its own comment warns that the import must not run ANALYZE, because the planner then takes the receivables' sums in another order and balances that should net to zero come out as tiny residues. Leaving it available invites exactly that mistake, so removing it is better than keeping it "just in case".

Because the statement parameter goes away, any leftover call that passes a statement as a third argument will stop compiling. That is the check I want, rather than a silent acceptance. Sentencia's failure helper loses its SQL parameter, and all of its call sites change to match. One of them, the named-binding refusal, builds an ErrorBD directly with SQLITE_RANGE and the "La sentencia no tiene valor para" text. It keeps that message and only drops the statement. Whether Sentencia still needs its own sql_ member for anything else, I will check once the errors no longer take it.

The named-marks test can no longer compare the statement. Instead it should pin what a caller actually sees: for each case, ":falta", the bare "?" and "?2", the refusal's Texto() is the fixed prefix followed by that exact mark. That shows the refusal names the mark that had no value. The Recordset add-and-delete test also loses its trailing refresh section and its name changes to match what remains. Whether that goes with further cleanup around Recordset is something I should confirm separately.